Several Manage tests that unplug the piano mid-operation and plug it back in are flaky. They wait until playback, audio or recording has stopped, then plug in again at once. They then wait for the USB check to report the piano as connected. The watch may not have recorded the disconnection yet, so its old "connected" status can satisfy that wait before the replug has really been noticed. The test then goes on against a device state that has not settled. These tests should reliably exercise a full unplug-then-replug cycle so that recovery after a disconnect is really verified.

Each of these tests follows the same pattern. It calls piano->Unplug() and waits with Eventually for the sequencer, audio or metronome state to reach its stop value (SOUND_STOP, MET_STOP, or the recording being written). It then calls piano->Plug() right away and waits for CCheckUSBdev::LastStatus() to equal ZQ31_Connected. That last wait is meant to prove the watch has noticed the piano again. But it says nothing if LastStatus() never left ZQ31_Connected in the first place.

The cause is ordering inside the watch. It stops everything first and only then records the unplugging in its status. So there is a window where the stop conditions are already true and LastStatus() still reads connected. If the test plugs in during that window, the "connected" wait passes on stale data. The watch may then record NotConnected afterwards, or notice the replug later. Either way the rest of the test runs against a moving target.

I could change the watch to record the status before stopping things. That alters production behaviour, and the stop-first order is probably deliberate, so I would leave it. I could also add a fixed sleep, but that is slower and still racy. The cleanest fix stays in the tests. Before plugging back in, each test waits until LastStatus() equals ZQ31_NotConnected. That turns the sequence into a real observed transition from connected to not connected to connected. It fits the existing Eventually style, and each of these spots gets a short comment explaining why the extra wait is there.

The wait goes in every place that replugs after an unplug. The mix-and-audio test unplugs twice, so it needs the wait twice. The recording test and the playback-with-metronome test each need it once. I put the new wait after the existing stop assertions, so those assertions keep checking the stopping behaviour itself. I use ASSERT_TRUE rather than EXPECT_TRUE, because if the watch never records the disconnect, the rest of the test is meaningless. What this pins down is that the watch does register the unplugging, and that recovery is only checked after a genuine reconnect. I should also check whether any other test in the file follows the same unplug-then-plug pattern and needs the same wait.